The "give a class an index if it lacks one" check is copied by hand into every instantiation path, primitive and send path. The "class may hold this role" rule is likewise written twice, for the live registry and the loader. Each rule should exist once, so the copies cannot drift apart.

Today each caller that needs a class index first tests whether hashOf(headerOf(cls)) is zero and, if so, calls enterIntoClassTable and passes its error along. That happens in checkInstantiable, in p440 and p1075, in primRegisterSendClass, in classIndexEntering, and in the allocator's own enterUnenteredClass wrapper. fitsRegistrySlot and the loader's registryClassesSound both spell out "nil is fine unless the role is required, else the class must be instantiable and its format must fit the role." I will declare a single entry point next to enterIntoClassTable. It returns 0 when the class already has an index or gets one now, and otherwise the error. Callers keep their own failure mapping; the allocator still turns any error into oeErrNoSpace. I will also declare one role predicate next to isInstantiableClass.

The role predicate cannot look up the class table itself. The loader checks against pages that are not yet attached, so the caller passes in its nil and its own instantiability result. This means isInstantiableLoadedClass is evaluated even when the value is nil. That is probably harmless but still needs a look. Tests should pin down three things: nil accepted only for non-required roles, a class that already has an index staying unchanged, and a fresh class getting exactly one entry, with a full-table error reaching every caller.